During a download, the leftover-part-file sweep deletes any file whose name matches the temporary part-file pattern with a process id that no longer runs. A real game file listed in the manifest can have such a name, and then it gets wiped. Files the manifest lists must never be swept, however the manifest spells their folder.

Right now `LeftoverPartFiles` is default-constructed and only remembers which folders it has already visited. `remove_from` passes `part_file_writer` straight to `remove_files_of_ended_writers`, so the name alone decides what is deleted. A manifest entry such as "pak/.c.bin.<pid>-1.part" with an ended pid looks exactly like a leftover and is unlinked before the run reaches it. That is data loss. To avoid it, the sweep needs the run's install directory and its manifest. I will take both in the constructor and hold the `GameFile` vector by reference, which means it has to outlive the object. `remove_from` will wrap the predicate so that a name which parses as a part file, but whose full path is listed, returns nullopt and is kept.

Most folders contain no part-file-looking names, so I will build the set of listed paths lazily, the first time one appears, using `install_file_path` and skipping entries it refuses. Both sides have to be compared in lexically normal form, because a manifest may write "./pak" or "pak//". The existing unit test needs an empty manifest passed in. A download test should then cover all three spellings and check that a real leftover beside them is still removed.